The FTP client window is missing several everyday conveniences. Transfers can fail behind a firewall, NAT or VPN, and there is no way to switch to passive FTP. The error log can only be cleared. It cannot be copied, selected, or saved, and it is not kept on disk between sessions. There are no keyboard shortcuts for help, refreshing the current page, or quitting, and there is no About box listing versions. Progress from an earlier command lingers after switching pages or addresses. The screen-dump picture should fit its area without distortion.

Right now the window's header declares a top panel with just the address label, the address combo and a Help button. The log's popup menu has a single ClearLog action. Nothing in the form touches a log file, keeps track of a help window, or holds any window-wide key actions. The top panel places its controls at fixed geometries. Adding a checkbox to that row would mean hand-computing more coordinates, which breaks as soon as the font changes. So I will move the row to a horizontal layout with fixed spacings, where each control is as large as its text needs, and the PassiveMode checkbox fits in naturally. Its toggled signal goes to a new PassiveModeClick. Its tooltip must say the instruments expect active mode, so users only try passive when transfers fail.

For the log, I am adding CopyLog, SelectAllLog and SaveLogAs actions next to ClearLog, each with its own click handler. To keep the log across sessions I want a LogFile owned by the form through a unique_ptr, created once the data folder exists in setUpDataFolders. Each line the ErrorLog list adds reaches keepInLogFile along with its timestamp, which is why a QDateTime forward declaration goes in. If writing the file fails, it should not flood the log with a repeat error on every line, so m_logFileFailed remembers that the failure was already reported. The file also needs to rotate once it grows. The test file covers that, plus the case where the file cannot be written.

Keyboard shortcuts will be QActions: HelpKey for F1, RefreshKey for F5 and QuitKey for Ctrl+Q. buildKeys sets them up so they work from anywhere in the window, not only from one widget. F5 calls RefreshCurrentPage, which reloads the showing page's list from wherever it comes, whether a local folder or the instrument. While a batch runs it must refuse, the same way refuseWhileBatchRuns already does. HelpClick opens a HelpWindow kept as a plain pointer, since it is parented to the form, so pressing Help again raises the existing window instead of opening another. helpWindow() exposes it so tests can check it. AboutClick shows the program version and the library versions, curl and libzip among them judging by the test's includes.

Stale progress is trickier. When the page or the address changes while no command runs, leftover progress should clear. A page change should still keep the word on how the last command ended, so I am storing that in m_outcome and passing keepOutcome to clearStaleProgress. commandRuns() has to cover both a batch and the long commands between batches, or a running command would have its progress wiped out. The address box now reacts to every edit-text change so the pages follow it. Its completer becomes case-sensitive, so that losing focus does not swap in an entry that differs only in letter case.

The screen-dump label becomes a PictureBox that scales the picture without distortion, and the window gets a minimum size so no control overlaps another. Tests should pin down log appending and rotation, the unwritable-file case, the picture-fit arithmetic, the outcome texts, and the help and version texts.